The update check always asks the program's own web site for the version file, and it always uses the built-in HTTP settings. Tests can only change time-outs or the libcurl file name through process-wide seams. Callers need to say, for each check, where the version file is fetched from and how the request is made, so that tests can point it elsewhere without global state.

Right now UpdateFetch::start takes only the callback and the temp path. The constructor builds its HttpGet from platform::webSiteUrl(VersionFilePath) and the default body limit. Time-outs and the library name come from the static seams setHttpTimeoutsForTesting and setHttpLibraryForTesting, which change every later request in the process. I want start to take the site and the HTTP options as parameters. It will resolve site.url(VersionFilePath) once and pass the URL and options down to the private constructor, which hands the options to HttpGet.

In the header, forward declarations of WebSite and HttpOptions are enough, because both are only taken by reference. I'm passing options per request instead of keeping the globals so that a test's settings cannot leak into another test. One consequence is that curl loading must be cached by file name, not as a single loaded library. AboutDialog also needs to carry a source, with the program's defaults, to call start. Tests should check that the request goes to the given site's URL and uses the given time-outs, body limit and library.